The two clear-signed checksum list tests depend on gpg being installed. Without it they are skipped, so on many machines they never run. With it, they generate a key into a temporary keyring each time, which is slow. They also rely on sha256sum to build the list. I want these tests to run everywhere with no external signing tools, so the armour-handling path is always covered.

Today ClearSigned makes a gnupg home under the test folder and points GNUPGHOME at it. It runs gpg --quick-gen-key in batch mode with an empty passphrase and loopback pinentry, then clear-signs the plain file into the named output. It returns nothing when gpg is missing, and the callers turn that into GTEST_SKIP. The first test also shells out to sha256sum, once with --tag for a.txt and -dash and once without for -dash. It adds a line that is no checksum line before signing. Velk-cli only checks the digests and steps over the armour; it never checks the signature. So the signed bytes need not be fresh.

I will keep the signed lists as fixed files in the tests' data directory under VELK_TEST_DATA/clearsigned, with a README beside them saying how they were made. A helper, StoredSignedList, copies a named list into the test folder and returns its path. A failed copy is an EXPECT failure naming the file, not a skip. The test data must be produced once from the same inputs. CHECKSUM is sha256sum --tag of a.txt and -dash, then plain sha256sum of -dash. sums.txt.asc is velk-cli -a sha1 -e base64 of a.txt. The tests still write a.txt with "123456789" and -dash with "d" so the digests match. The QDir include becomes QFile. The header comment and the tests' comments should record what each stored list holds. The expectations stay as before: three OK lines with one stderr note about the non-checksum line, and a single OK for the Base64 SHA-1 list.